The envelope pyramid builds its sample data with its own reader. That reader assumes every channel's samples sit as one contiguous array, reachable from `firstSample`. This no longer holds. SEISAN files are now read in pieces where they lie in the mapped file, and miniSEED channels come as records, so channels of these kinds have no single sample array. For them the pyramid would read zeros, or read the wrong bytes. The pyramid has to get correct sample values from every kind of channel, in the same way the rest of the program reads them.

Right now `ReadFileSamples` works out the usable range as `min(n, sampleCount - begin)`, and only when `begin` is inside the channel and `firstSample` is not null. It then steps a pointer from `firstSample` by `SampleSize(sampleType)`. It decodes each value with a per-type lambda: signed byte, little-endian 16-bit, float, double, and 32-bit as the default. Finally it zero-fills the rest of the output. All of this depends on one contiguous array. Channels backed by a sample source have `firstSample == nullptr`, and the fuzz checks now require exactly that. For those channels the current code would return only zeros.

The channel itself already knows how to read its own form. `FileChannel::ReadValues(begin, n, out)` is what the fuzz harness now calls for source-backed channels. So the simplest fix is to hand the whole job to `channel.ReadValues`. I don't want to add another branch here for sources, because that would copy format knowledge that already lives with the channel, and a third reader would then have to keep matching it. The `ConvertLoop` helper in the anonymous namespace, along with the per-type decoding, becomes dead code, so I remove it.

The behaviour I rely on is this: for a request that starts at or past the end, or runs past it, `ReadValues` should zero-fill the same way the old code did. The pyramid's decimation probably expects the padding to be zero, so I need to check `ReadValues` for the tail case and for a channel without data. Tests should build pyramids from three kinds of channel: a plain array channel, a SEISAN channel read from a mapped file, and a miniSEED channel. Each should be compared against the values read directly. The test should also cover a read that crosses the end of the channel, where the tail must be zeros.